EBArith gives callers no way to take a volume-weighted sum or p-norm of one level of EB cell data. Callers need it as an EBArith call, with an optional excluded region and the usual norm-mode argument, to check conservation and error norms against volume fractions.

EBArith today only offers geometric helpers and stencil builders such as getExtrapolationStencil and usable. The level reduction itself lives in EBLevelArith::volWeightedSum, which is declared in the new EBAMRDataOps header. Over every VoF outside exclude it sums u kappa V when p is -2 or 0, and forms the p-norm when p is 1 or more. It returns the total kappa V through volume. The mode argument is only accepted for compatibility. I don't want a second implementation in EBArith, so I'll add a static inline volWeightedSum that forwards every argument unchanged. It keeps the same default mode, EBNormType::OverOnlyIrregular. That means including EBAMRDataOps.h from the EBArith header so EBLevelArith and EBNormType are visible.

A test should build a ball on one level and check three things. A field of ones must sum to the total volume, and the volume output must match. Excluding the low half in x must halve the sum. After EBAMRDataOps::assign copies a field of twos over the ones, the sum must double.